Today a curve file can appear under its final name even though its data may never reach the disk. When the sync before the file takes its name fails, the write fails only if the cause counts as a full disk. Any other sync failure, such as EIO or EROFS, is passed over. The file then replaces any earlier one, and the test is counted as saved. Any failed sync should instead fail the write with its proper error. No new or temporary file should be left behind, and an earlier file should stay untouched. The one exception is a file system that cannot sync at all.

In writeCurveFile the file is written piece by piece to a file that is later committed into place. Before the commit it calls ::fsync directly. On failure it looks at errno and only throws when platform::writeErrorNumber maps that errno to vberr::DiskFull. Every other cause is left to the commit. The commit syncs again but goes on when that sync fails. So an EIO or EROFS from the sync lets the file take its name, and the run counts as saved while its data may be lost. The code's comment says this was deliberate, partly so that a file system without sync would not break saving. That reason covers EINVAL only, not every cause.

I want one platform helper, syncFile(fd), next to writeAll and writeFileContent. It returns 0 on success and the errno value otherwise. It treats EINVAL as success, since there is nothing to wait for, and asks again on EINTR. writeCurveFile then throws through throwWriteFailure for any non-zero cause. That drops its own errno handling, so the cerrno and unistd.h includes are probably no longer needed there. I could widen the DiskFull filter to a list of causes, but the helper states the rule once: only "cannot sync" passes. The retry also belongs in the helper, not in each caller.

Real sync failures cannot be provoked on demand. So the helper makes its call through a replaceable SyncCall, with fsync's contract of 0 or -1 plus errno. replaceSyncCall swaps it under a mutex and hands back the old one, and an empty call means plain fsync. A test support probe can probably build on that. It can make every sync fail with a chosen errno and record, for each sync, the file content, its inode, and what lies at the target path at that moment.

For the curve file test, each case runs with and without an earlier file of the same name, in its own Data folder. Exactly one sync must happen, and the synced content must be the whole file's bytes. At the sync the path must still hold the earlier content, or nothing, which shows the sync came before the name was taken. After a failure the path keeps the earlier bytes. Listing the folder with hidden files must show no leftover temporary, and an empty folder when there was no earlier file. On success the file at the path must have the synced inode. The expected numbers are DeviceIoError for EIO and EROFS, DiskFull for ENOSPC and EDQUOT, and a normal write for EINVAL and for no failure.

Beyond that, the helper needs its own test. It should cover mapped answers, EINTR retried until a final answer, and the fd passed through. It should also check the real call: a pipe passes because of EINVAL, and a closed descriptor gives EBADF. The save path should also be checked in a child process. A failing sync must leave the run unsaved and in memory, show the matching message box, and store no results or stamps.